The source is not laid out the same way everywhere. Some one-line function bodies sit on the same line as the signature, and others are written out in full. Empty constructor bodies are written as "{}", as a braces pair on two lines, or as "{ }". Long conditions break before "||" in one place and after "&&" in another. Case labels sometimes share a line with their statements. Brace initialisers are written both with and without a space before the brace. I want one consistent formatting style across the project, so that reviews show real changes and not layout noise.

In this file, ShmName and CSharedInstanceBlock::LockPath are single-line functions with the body on the signature line. The constructor has an empty body spread over two lines, and the fstat/ftruncate check in Open breaks its lines before the "||" and "&&" operators. Other files make the same choices in some places and different ones in others. Some put braces on separate lines, some write "{}" with no space, and some put case labels on one line with their statements.

I will apply one rule set to every file instead of fixing files by hand. Function bodies always go on their own lines. Empty bodies are written as "{ }", and so is the "struct stat info" initialiser in Open. Binary operators stay at the end of the broken line. Case labels and their statements go on separate lines. Braced initialisers take no space before the brace. Lines wrap at the formatter's column limit. A hand-picked mix would drift again, while a rule set the tool applies itself stays consistent.

Only whitespace and line breaks may change. The grouping of the condition in Open has to survive reformatting exactly: a failing fstat, or a short block whose ftruncate fails, still closes the fd and returns nullptr. No new test is needed. The existing single-instance and simulator tests should pass unchanged, and rerunning the formatter should produce no further changes.